Several audio test files each carry their own copy of the same helpers: decoding a whole file to PCM, writing raw bytes to a file, and building a test signal. Because the copies drift apart, the tests should draw on one shared support set instead.

The MP3 test fixture defines a static DecodeAll that opens a CAudioMpegFile, calls BeginDecoding with an EXPECT_TRUE on the result, reads in 2048/16 calls into a 32768-byte buffer until Read returns zero or less, and then calls EndDecoding. The wave tests have a near-identical loop in ReadAll. The IMA ADPCM test has its own Music generator, and the hostile-header case writes its bytes through a hand-rolled ofstream call. I want one decode-everything helper in a shared support header that works on any decoder object, so the MP3 fixture just includes support/AudioFiles.h and drops its private copy.

The behaviour has to stay exactly the same: the same 32768-byte buffer, the same Read arguments, and a failing expectation when BeginDecoding fails. Otherwise the MP3 assertions that compare decoded PCM could shift. Because the shared DecodeAll probably takes a file object and not a path, any MP3 call site that passes a path needs a look. It may need an overload or a small wrapper. The existing MP3 tests passing unchanged is the check I want here.